The end-to-end page fuzzer builds, lays out, paints, prints and queries a document, but it never exercises forms. Form submission and reset run on arbitrary markup without any fuzzing coverage. The fuzzer should also submit and reset every form the page defines.

Today the fuzz entry point parses the bytes into a document and lays it out at two widths. It paints it in bands, asks every query, and prints pages at 500. Forms built from the markup are never touched. The document now keeps its forms in a Forms vector and has a FormHost pointer, where none means headless and silent. So after PrintPages I can walk doc.Forms and call Submit with an extra pair, then ResetControls. Submitting calls the host's OnFormSubmit, so I give the document a TFormHost whose handler takes the submission and does nothing. That way no real view or event loop is involved.

I include HtmlForm.h for these types. The host is a local that lives until the function returns, which is longer than the loop uses it. A fuzz run has nothing to assert; it should just pin down that submitting and resetting any parsed form cannot crash or trip the sanitizers.